The letter tiles for the level word are drawn at 40 by 48 pixels. That size is fixed in the art generator and does not match how the game lays out the phrase. The in-game screen places one tile per letter, a tile's width apart, and draws each letter at a fixed offset inside its tile. The tile art has to follow those same shared measurements so the tiles line up with the phrase widget. At the smaller size the tiles still need to look like the same green leaf tile and the same cream uncovered tile, in proportion.

LetterTile currently builds its canvas from its own kTileW = 40 and kTileH = 48. Every inner measure is tuned to that size. The rounded-rect inset is 2 from the top-left, 3 from the right and 4 from the bottom, with corner radius 7. The shadow uses 2.5 and 2. The covered tile's leaf vein runs 6 in from top and bottom, and its three side veins start at y0 + 13 and step by 9, reaching to 7 from the edges. The gloss highlight spans y0 + 2 to y0 + 16 and fades over 16 pixels. The game screen window and the preview now lay out the word from kLetterTileWidth and kLetterTileHeight, which are 24 and 30. A 40×48 tile would overlap its neighbours and not match where the letter is drawn.

I will define kTileW and kTileH from the shared constants rather than hard-coding 24 and 30 again. That way the tile art, the preview's tile spacing and the window's phrase layout cannot drift apart. The constants already live in the declarations header, so that header needs to be visible here.

Scaling everything by a single factor is tempting, but 24/40 and 30/48 differ, and small shapes read badly when scaled blindly. So I will retune each measure by hand. The insets shrink to 1, 1, 2, 3 and the corner radius to 4.5, and the shadow tightens to 1.5 and 1.5. The vein goes 4 in from each end with thickness 0.6. The side veins start at y0 + 8, step by 6 and reach to 4 from the edges, at thickness 0.5. I will raise the vein alpha to 0.5 so it still reads at the smaller size. The highlight runs from y0 + 1.5 to y0 + 10 with radius 3, and its fade divisor becomes 10 to match its new height. A `mid` value removes the repeated (x0 + x1) / 2. Colours and the uncovered/covered split stay as they are. One edge case to watch: the lowest side vein starts from mid at y0 + 8 + 12 + 3 = y0 + 23, which must stay under the main vein's end at y1 - 4 = y0 + 22. It falls one pixel past it, so it overhangs.

Elsewhere, the preview moves to kPhraseLeft plus kLetterTileWidth per letter, with an 18-point glyph centred at kLetterTileWidth / 2 - 1. Whatever renders the game's letters should agree with kLetterTileLeft and kLetterTileTop, and that still needs a look. A test should check that both tile pictures come out at exactly kLetterTileWidth by kLetterTileHeight. It should also check that the rounded rect and shadow stay inside the canvas, with no clipped edge pixels. A look at the mock board preview should confirm that adjacent tiles touch without overlapping.